Tests that drive the simulated handheld lose what it printed: its trace lines are read into memory and then thrown away, so when a test fails, the kept log has nothing the handheld said. There is also no way for a test to wait until every write from the computer has reached the handheld before it opens the device again. Reopening empties the line, so a test that reopens too early silently drops data and then fails in confusing ways.

Right now the reader thread in the SimProcess constructor pulls the child's output pipe, splits it into lines, and pushes each one into lines_ under mutex_, notifying changed_. The program already gets a log file passed to Spawn, but the lines the reader takes off the pipe never reach that file. So the log a failing test keeps is missing the handheld's own trace. The fix is to have the reader capture logFile, open it once with O_WRONLY | O_APPEND | O_CLOEXEC, and write each complete line, newline included, before storing it. That keeps lines whole and in order. If the open fails, the thread just skips logging. The descriptor is closed when the pipe ends. Since the child probably writes to the same file, append mode keeps the two writers from overwriting each other.

For the reopen problem I am adding WaitUntilLetGo. It waits on changed_ until the handheld has said "closed" as many times as "opened", or until the process has ended. It returns true only if the count matched while the process was still alive, so a process that dies counts as failure. This fits the existing WaitForLine pattern better than a sleep or a new protocol. It also needs a declaration in the header, with a comment on why reopening must wait. Tests should check that the trace shows up in the kept log, and that WaitUntilLetGo returns false after a timeout or after the process exits.